The perf runner has no figure for saving an animation as an animated GIF. I want it to measure a 50-frame 500 x 500 export: the time taken, the peak memory added, and the GUI thread's longest busy stretch. The animation it exports should be the same one the existing GIF benchmark plays.

Today the moving-band animation is built inside a static lambda in one benchmark file's `animation()`. That lambda fills a 256-colour palette, writes kFrames frames of kSide x kSide pixels through GifBuilder, and hard-codes a delay of 2 hundredths. The new export report in the perf runner needs the same bytes. Copying the loop into the runner would let the two drift apart, so I am moving it into the gif builder support code as `movingBands(side, frames, delayHundredths)` in namespace picture. The existing `animation()` then shrinks to one call with kSide, kFrames and 2. The pixel formula, palette and loop(0) stay exactly as they are. Taking the delay as a parameter lets the runner compute the loop length from it (kFrames * kDelay * 10 ms).

Both the header declaration and the runner's includes have to change along with this. The runner also needs `--only export` and a per-thread CPU clock. The key check is that the old benchmark still produces byte-identical frames. The size arithmetic is done in std::size_t so a large side does not overflow int.